The ReplacingFile constructors and destructor are written out twice, once in the POSIX source and once in the Windows one, and the two copies are identical. The ACL and extended-attribute test helpers are also copied across two test files. Each should live in one place so the copies cannot drift apart.

Both platform sources define the same two constructors and the same destructor. The SourceFile constructor marks the file as replacing and calls start(). The path constructor opens the original, returns early when the open fails with anything other than FileNotFound, calls start(), and records targetPath only when there is no original. The destructor just calls discard(). Only start(), createTemporary() and discard() really differ per platform; for example, the POSIX start() also rejects an original with an empty path. So I keep those in the platform files and move the shared members, probably into a source compiled on both platforms. That shared file has to be wired into both builds, or the linker will miss the constructors.

The test side has the same problem. aclText, setAcl and attribute are copied into the unit tests and the end-to-end tests. The end-to-end setAcl hard-codes ACL_TYPE_ACCESS, while the unit-test version takes the ACL type. I keep the parameterised form in one shared support header. The end-to-end call site then passes ACL_TYPE_ACCESS explicitly, and both test files drop their own acl include. Behaviour should not change at all. The existing replacing-file and hostile-folder tests on owner, mode, ACL and attributes already cover it, so they simply need to pass on both platforms.